A table can be defined with text-index fields, but the data cursor's writes never keep that index up to date. Inserting a record does not add its words. Modifying a record, including rewriting a memo's BLOB, leaves the old words and does not add the new ones. Deleting a record leaves its words behind. Word searches therefore give stale or missing results. Inserts, modifications and deletions through the cursor should each bring the text index in line with the record's current string and memo contents.

Right now InsertRecord, WriteModified and DeleteRecord each keep the ordinary key indexes in step through TCountedTree, with InsertKey, ReplaceKey and DeleteKey respectively. None of them does anything for the text index slot. That is the whole cause: word keys are never written, replaced or removed. I plan to give each write path the same shape. I take the indexed words of the old image and of the new one per text-index field, and one routine applies the difference for the record ID and record number. An insert has no old words, a delete has no new ones, and a modify has both.

In WriteModified, the old words have to be captured before WriteRecordBlobs runs. A memo's value lives in BLOB chains, and the BLOBs can be rewritten in that step, so reading current_ afterwards might already show the new text. The new words come from fresh, which has current_'s record ID copied in. Deriving the words separately per field matters because the key seems to carry the field number, which the test's BuildTextKey call suggests. In DeleteRecord, the words must be read before FreeRecordBlobChains releases the memo chains, or the text would be gone. On insert, the update belongs after the key inserts, once recordID and number are known. Case folding is presumably handled by the key builder; the test leans on that.

The word extraction and the update belong in their own source file, with declarations in the cursor's header. A test should create a table with a memo as a text-index field and insert "hello wide world". Both "hello" and "WORLD" should then be found, and "there" should not. After rewriting the memo to "hello there" and modifying the record, "world" should be gone and "there" present. After deleting the record, no words should remain and the slot's root should be 0.